The picture-file dialog and the demo-picture error messages show their Japanese text hard-wired. The dialog title, the three name filters ("画像ファイル(*.bmp,*.jpg)…", "すべての画像 (%1)", "すべてのファイル (*)") and the failure message for a demo picture that cannot be written never reach Qt's translation system. Nobody can offer this part of the application in another language, even though other windows are being made translatable. These strings should be picked up for translation. Until a translation is installed, the Japanese text should still appear exactly as it does now.

Right now MakePictureFileDialog builds its QFileDialog with a QStringLiteral title. It sets three name filters the same way, filling the "all pictures" filter with patterns built from QImageReader::supportedImageFormats. WriteDemoPictures gathers failure text from another QStringLiteral, filled with the error number and other arguments. None of these goes through a translator, so lupdate never sees them and a loaded .qm file cannot replace them.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context instead. I'm choosing "pondera::PictureFiles" so it sits beside the "pondera::ExportCommands" and "pondera::CommandTrap" contexts used elsewhere in this same effort. Each source string stays byte-for-byte the same, so the untranslated behaviour does not change. The %1 placeholder in the "all pictures" filter must stay inside the translated text, with .arg applied afterwards, so a translator can move it. The concatenated error literal must stay a single adjacent-literal argument so lupdate extracts it as one message.

One edge case: the first filter holds the visible description and the glob patterns in one string. If a translation breaks the "(*.bmp *.jpg *.jpeg)" part, the filter stops matching. Translators probably need a note about this. The file likely needs QCoreApplication included if it does not get it already; that still needs checking. A test should check two things with no translator installed. The dialog's nameFilters() and windowTitle() should equal the current Japanese strings. A forced write failure in WriteDemoPictures should still produce the same formatted message.